Today the player opens whatever item string it is handed, whether it comes from the network or from a file the user picked. Items that arrive from the network should open only network streams. Only the user's own choices, such as dialog picks, dropped files and folder scans, should be able to open local files.

Right now MediaPlayerPort::play takes just the item and a title, so the implementation cannot tell where an address came from. Playlist rows and the proxy's pending play carry no provenance either. The fix is to pass an origin down through play. The default is the network case, so any caller I miss ends up restricted rather than permissive. A separate "play local" method would split the path, and every forwarding class would have to duplicate it. A defaulted parameter keeps one entry point. I am including the streams/address_origin.h header here for the enum.

Every override has to carry the origin through. That means FacadePort, and also PlayerProxy, which must store it with the queued item so a play made before attach keeps its origin. Entries added from dialogs, drops and scans need kLocal. Entries read from list files should keep whatever origin the reader assigned, which still needs a look. Tests should check that dialog-picked rows come back kLocal and that local-file playback still works when the rows are marked kLocal.